When a test that compares engine strings fails, the failure output is hard to read. This covers FString values, arrays of FString, FName, and header or tag values in the HTTP server, Slate widget, asset registry, logging and Blueprint tests. Plain gtest equality falls back to printing raw bytes or pointers for these types, so you can't see what was expected or what actually came back. I'd like string-valued comparisons across the test suites to report both sides as readable text on failure, without changing what each test checks.

In this file, three kinds of check compare engine text with plain EXPECT_EQ. They are the Content-Type header arrays in the error/text reply test, the request path and the X-MULTI header values in the game-thread handler test, and the two peer strings in the keep-alive test. EXPECT_EQ works on these types because they define operator==. But gtest has no printer for TCHAR strings or TArray<FString>, so a mismatch shows opaque bytes. The peer check hits this hardest, because when the connection isn't reused the message should show the two addresses.

The other suites are moving to EXPECT_TEXT_EQ, and one also uses EXPECT_TEXT_CONTAINS, which is probably defined in a shared test header that these files already include. I'll use EXPECT_TEXT_EQ here too. The other options are a PrintTo overload per type or a hand-written << with TCHAR_TO_UTF8 at each call site. The first spreads printer definitions around, and the second is noisy and easy to forget. Numeric checks such as the verb, the body length and the memcmp result keep EXPECT_EQ, since they already print fine. The case-sensitive token check stays as EXPECT_TRUE with Equals.

I still need to confirm a few things about the macro. It must accept TArray<FString> on both sides, and an FString on one side with a TCHAR literal on the other, because the path check compares GetPath() to TEXT("/echo"). Its result has to keep the current equality semantics. In particular, it must not fold case, or the X-MULTI content checks would get weaker. The non-ASCII reply body is checked through BodyString and isn't touched here. No new tests are needed. The existing assertions stay as the pin, and a deliberately broken expectation could confirm the readable output.